Errors from the maildir store's file operations show only a message string and a coarse kind. They do not keep the system errno that caused them, so callers cannot tell the user the actual cause. Different code paths also map the same OS failure differently. Every system-call failure should map errno the same way and carry the errno with it.

Today `fail` in the maildir helpers has its own errno switch. It maps ENOENT and ENOTDIR to NotFound, EEXIST and ENOTEMPTY to Exists, EACCES, EPERM and EROFS to Permission, ENAMETOOLONG and EINVAL to InvalidData, and EBUSY to InUse. Everything else is Temporary. It builds the message with QFile::decodeName and strerror, then throws an Error that has no errno. Other paths, such as `loadMime` reading through QFile, make up their own fixed kinds per failing call (Permission for any failed open of an existing file, Temporary for a failed read), with QFile error strings only in the message. So the mapping is duplicated and the cause is lost. I'm giving Error an optional `sysErrno` and moving the errno-to-kind mapping and the message text into a shared `systemError` in store/syserror.h. `fail` then just throws what that returns. Sharing it means any other store code that turns errno into an Error can probably call the same function and need not copy the switch.

The syserror implementation has to keep the current mapping table and the "what path: strerror" text, or callers that match on kind will change behaviour. `loadMime` moves to raw open/fstat/read so its failures go through `fail` with the real errno. The read loop retries on EINTR. The open skips only ENOENT and retries up to the new `kRetries` limit. Tests should check that each errno lands on the expected kind, and that `sysErrno()` returns the errno from `fail` but is empty for errors built without one. They should also check that a read of a file that is missing on every attempt still ends in NotFound "The item is gone".